The once-a-second readings poll in the calibration code is still named after "Densty", a misspelled and unclear word: the switch, its query, the timer, the tick handler, the interval constant, the interface method and the operations call that fetches concentrations all carry it. Anyone reading or calling this API has to guess what "Densty" means. The poll should be named for what it is, current readings, everywhere it is exposed and used, with no change in behaviour.

Today CalibrationSteps keeps a timer id, denstyTimerId_. setRunDensty(true) starts a timer at kDenstyInterval (1000 ms) that calls onDenstyTick and restarts the probe count. setRunDensty(false) pumps while the link is in AwaitRead, then stops the timer and clears the id. RunDensty() reports whether that id is non-zero. The tick times out a read still unanswered, logs ReadingTimeout and sets the status to Stopped. The destructor stops the timer if one is running. Nothing here is wrong in behaviour. The only problem is the name. I'm doing a pure rename to "Readings" and not adding a wrapper or alias under the new name, because keeping both names would leave the same confusion in place. The new name is also already the word that callers like InstrumentReads::readingsPolled and CalibrationAccess::pollReadings use.

The rename has to reach every caller together. That means the header members and constant, InstrumentReads, the PollPause guard, CalibrationAccess, and the InstrumentOperations virtual RunDensty with its SessionInstrumentOperations override. GetAutoCalDensty becomes GetAutoCalReadings, so its definition needs the same rename. I'll leave the wire payload "DN,R," and the raised "Densty" event text alone, since the instrument and the host may depend on them. The existing tests only need the new names, and they should still pin the same things. The tests check that there are five polls and a timeout every 2 s from a silent instrument. They check that turning the poll off leaves the status Done and sends nothing afterwards. They also check that PollPause restores the poll only where it was running before.